Tapping a file in the browser should open it in the viewer its type calls for. A PDF should go to the PDF reader when the advanced reader preference is on, a picture to the image viewer, and anything else to the preview. It would also help to launch the app with a file to open once the window is up, given as a full path or one relative to Documents. That would make the viewers reachable from the command line and from the shell tests.

Right now the browser's editFile only pushes a new browser for folders. For a file it hands an entry to a static opened-file callback and returns false, on the assumption that "the viewers open files". Nothing at launch connects the viewers to the preview, so tapping a document does not reliably land in a viewer. The browser-side handling is being reworked elsewhere. On the app delegate side, I need to call plugViewersIntoPreview during didFinishLaunching, next to the screen registrations, so the preview knows which viewer each type asks for.

For the launch option, I'll add openInViewer(path) on the delegate. It resolves a relative path that doesn't exist against AppHome::documents(). It returns false if the file is still missing or there is no main tab controller yet. Otherwise it selects tab 0 and takes the navigation controller there. It uses that stack's root BVTableViewController and calls editFile with row -1 and preview true. I'd rather reuse the existing browser path than open viewers directly from the delegate, so the type-to-viewer choice stays in one place. Every qobject_cast can fail, and a failure returns false instead of crashing.

One edge case: editFile called directly, not from a tap, should not add the file to the recent files. The shell test now taps rows to check recording, then checks that a coordinator-style editFile call adds nothing. The new opening tests should pin down which screen gets presented for pdf (with the preference on and off), png, zip and plist.